On a freshly started station, opening the settings window and pressing save without changing anything does not work. The first start stores the font as "Sans", a name the font list does not contain, so the font box shows empty. An untouched fresh station should save cleanly and should not ask for a restart.

When `Ustawienia::wczytaj` fills the font box, it calls `combo4_->setCurrentIndex(combo4_->findText(f.Combo4))`. The first start writes `CzcionkaP` as "Sans". That is a family alias, not an entry in the font list, so `findText` returns -1 and the box is left blank. Save then probably treats the blank font as a fault, so the dialog is not accepted.

I could make the first start write a concrete family, but which families exist depends on the machine. Adding "Sans" to the list would show a name that is not a real family. Instead, when the exact match fails and the stored name is not empty, I look up the family the alias stands for with `QFontInfo(QFont(name)).family()` and select that. An empty name stays unselected, and if the resolved family is also missing, nothing changes.

The window test loads the settings row as the first start wrote it and asserts the font is "Sans". It then checks that the font box is not empty, that pressing `SSCommand1` accepts the dialog, that `Zakoncz` reports no restart, and that `RozmiarP` is still 8.